After "Save As", the portfolio file that the program continues to work on is not fully protected against a second copy of the program. A second copy that reaches the same file under a different name, such as a hard link, can still open it. This should hold in every case: a brand-new file, a file that is replaced, and a name chosen through a symbolic link. Two copies writing the same portfolio can corrupt the user's data, so the saved file must be held exclusively however it is reached.

In `MDIForm1::SalvaConNome`, once `copiaEContinua(scelto)` succeeds, the lock taken on the chosen name is moved into `stato.BloccoPortafoglio`. The code then records the path, the window title and the recent-file entry. That lock is tied to the name. The copy itself puts a new file in place of whatever bore that name, so any hold on content belongs to the old file, or to nothing if the file is new. Another process that opens the same data under another name does not run into the name lock.

My fix is to call `bloccaContenuto()` on the lock right after it is moved in. It has to come after the copy and not before, because only then does the name point at the file we will keep writing. If the content lock fails, the save has already happened, so undoing it would be wrong. Instead I show the error through `messaggi.mostra` with the exclamation icon and carry on.

The test runs three cases: new file, replaced file, and a symlink. For each it checks the following:
- `PercorsoPortafoglio` is the name the user chose.
- The real target holds the saved rows.
- The symlink is still a symlink.
- After making a hard link to the real file with `::link`, `BloccaPortafoglio` fails through both the hard link and the real path.

The test also counts shown messages: one when the file already existed, probably the overwrite confirmation, and none otherwise. That count pins down that taking the content lock produces no spurious warning.